Exporting an incident clip proposes a range based only on where playback stands and ignores the impacts recorded with the file. Someone stopping a few seconds after a bump gets a clip that misses it. The proposal should be built around the recorded impact nearest the current position, so the clip starts just before the event. Separately, a successful export is reported with the same kind of box as a failure. It should be an informational notice, and failures should stay warnings. That way users can tell good news from trouble at a glance.

Today the flow's Start receives the source, the position (15000 ms in the fixture), the duration (60000 ms) and a telemetry argument. The test fixture always passes that telemetry empty, so nothing checks whether impacts shape the proposed range. I want the impacts to decide it. The fixture's run() should take an optional RecordingTelemetry, default empty so every existing test keeps its meaning, and forward it to Start.

The new test places impacts at 4 s with magnitude 2.5 and at 31 s with magnitude 4.0, while playback is at 15 s. The 4 s impact is 11 s away and the 31 s impact is 16 s away. The expected proposal is 2000–12000 ms, named REC_0001_0m02s-0m12s.mp4 in the videos folder. That pins three things. Nearness, not strength, picks the impact, because the stronger one is farther away. The window starts before the impact and runs past it. The file name follows the range. I deliberately chose the weaker impact as the nearer one so that a "pick the strongest" implementation would fail. The run is cancelled after the proposal is recorded, so the test checks only the single proposal in f.view.proposals.

Edge cases the implementation must handle include an impact near 0 or near the end, where the window has to be clamped inside the recording, and a recording with no impacts. The no-impact case should keep today's position-based proposal. The existing tests, which run with empty telemetry, keep guarding that path.

For the message kind, the success test should assert that exactly one information prompt was shown and that it equals the last text, the one naming the mp4 and gpx paths. The failure test should assert that no information prompt appeared. The FakePrompt probably needs to record information calls separately from warnings, and that still needs a look. The flow must then call the prompt's information path on success and keep the warning path for failures.